The display client test drives the main window and the help box, but it never checks that the help box's GIF picture is actually drawn. GIF files now decode to real pixels, so the help picture should appear on screen in its true colours. A test should prove that it does, so a broken decode or draw gets caught.

Today the MainWindowShowsAndAPersonUsesItsMenusAndBoxes test checks that every control fits and then presses OK on "Tessaroval Help". It never looks at the pixels. Until now the test GIFs were bare headers with no image data, so there was nothing to see. Now GIFs decode to pixels and transparency, and the drawn-picture path accepts a transparency mask when its size matches the pixels. That makes it worth proving end to end that help.gif reaches the screen.

I wait for the "Tessaroval Help" frame, then work out where the picture sits: 2 % of the frame's table_width in from x, and 16 pixels down from y. I sample with rig_.PixelAt at the known blue pixel (24, 5) of help.gif and expect "42,93,176". Drawing is asynchronous, so I poll up to 50 times at 100 ms before failing with "help.gif not drawn". The check must run before the box is closed. If the layout offsets are wrong, this will fail, so they need checking against how the dialog places the picture.